When the terminal answers the identification query slowly, so that its reply starts late and trickles in, the download reads the tail of that answer as the framed loader's replies and fails. The download should ignore a late answer and still succeed with such terminals.

In runSrecordImage, after the probes, the code reads one stray byte, which the comment says the framed loader may still send, and then goes straight into runFramedTransfer. Only that single byte is dropped. If a terminal's answer to the two queries is still arriving, the bytes after that one reach the framed loader as if they were its replies. The new test has the ident query answered only 150 ms later, trickling in, and that breaks the exchange. A fixed delay or a larger fixed read would only guess at the timing. I'd rather drain the port until it goes quiet with port.discardUntilQuiet() before the transfer starts. I need to check that Port offers it and that every Port implementation, including the scripted test terminal, supports it.

The test pins this down. A responder answers "\x1bZ1\r" with the padded "VKDV0100" ident, 150 ms late and in pieces, and answers every other write except kProbe with 0x06. The download of a framed image must still return 14. The existing tests for failure codes, such as -22, should keep passing.